When the timer panel is opened without a click on the tray item, through "Open Timer" in the menu or by launching the app a second time, it appears wherever the mouse pointer happens to be. By then the pointer sits on the menu entry or on another program's window, so the panel shows up in a random-looking spot far from the tray. It should open under the tray item where the panel last said the item is. When no such position is known yet, it should open at the top of the screen, where panels usually put their items.

Today openPopover passes the status item's anchorRect together with QCursor::pos() to Popover::showAt. For a click that is fine, because the pointer is on the item. For "Open Timer" or a second launch, though, the pointer is somewhere unrelated, so whenever the anchor is empty, and probably also in how showAt weighs the point, the panel follows the pointer. I will keep the anchor as the first choice. In place of the raw pointer I will pass a fallback point at the cursor's x and at the top of the available geometry of the screen under the cursor. If no screen is under the cursor I will use the primary screen, and if there is none at all I will use 0. The x still comes from the pointer so that the right monitor is picked.

That fallback is only useful if the anchor is set often enough. On the StatusNotifierItem side, a ContextMenu call with a real position should also update m_activatePoint, because the menu was asked for where the item is. Panel coordinates arrive in device pixels and need converting to logical ones. A 0,0 point means the panel does not know, so it must stay null rather than be converted. The header comments for openPopover and anchorRect should say this. The Ayatana middle-click method and the icon-folder timestamp touch belong to other tray fixes I am making alongside this one.

In the delegate test, the fake status item's anchor is hard-coded to 600,0,24,24. I am turning it into a public field so a test can give it an empty rect.

The new data-driven test puts the pointer at 300,450, calls openPopover, and measures the frame with the shadow margin removed. It runs twice. With a valid anchor, the frame's top must lie just below the anchor's bottom, within 8 pixels, and its centre must sit at the anchor's centre x, within 1 pixel. With no anchor, the same checks use the pointer's x and the top of the primary screen's available geometry. In both cases the expected centre is clamped so the frame stays inside the available geometry, matching how the popover keeps itself on screen. The test assumes the cursor position lands on the primary screen.